The preset save and preset bank-save commands only accept --program and --set, while render also takes --bank and --preset. So I cannot load a bank or program file into the plug-in and then write a modified copy with a single save command. The four state options should behave the same everywhere: same help text, same checks, the same order (bank, program, program file, then parameter assignments), and nothing applied unless everything is valid. A bad command line should still exit with a usage status, kept distinct from a refused file.

Right now render owns all of this logic. Its readRequest stores presetPath, bankPath, sets and program, and it checks --set syntax with parseAssignments against INT32_MAX before any plug-in is loaded. Its own readPresetOption reads a file and rejects the wrong kind. Its prepare function validates the program number and assignment ranges and reports them as kExitUsage. The preset commands hold a separate kStateOptions list with just --program and --set. Their preparePlugin repeats the syntax check, then parses and applies the program inline. The file options never reached the save commands because the logic lived inside render.

Copying render's prepare into the preset commands would leave two versions that can drift apart, so I want the shared pieces next to loadPreset and checkPresetFits. I'll add a StateOptions struct holding the four raw values. stateOptionSpecs builds the option list, taking a flag that leaves out the file options for any command that should only offer --program and --set. readStateOptions reads the values and checks --set syntax early. applyState validates the program number and parameter indices against the loaded plug-in before doing anything else. It then reads both files, checking their kind and checkPresetFits, and only after all of that applies bank, program, preset and sets. Because of that ordering, a bad preset file never leaves the plug-in half-changed.

Exit statuses need care. Range errors on --program or --set are command-line mistakes. A file that is unreadable, of the wrong kind, or does not fit is a failure. Returning a Status alone would lose that difference, so applyState sets a usageError out-parameter. It is true until the range checks pass and false afterwards, and preparePlugin maps it to kExitUsage or kExitFailure. Render has to do the same mapping wherever it used to call prepare, which I still need to check. The help strings for save and bank-save also need updating to list the new options and the order they are applied in.

Tests should cover several cases. Passing a bank to --preset, or a program to --bank, should fail with the "use --bank" or "use --preset" message. A malformed --set should be rejected before loading. An out-of-range program should give the usage status and a mismatched file the failure status. Saving after --bank then --program then --set should record the expected values and current program.